The ODBC 3 surface of the driver is incomplete. Applications that use the version 3 entry points for connection and statement attributes, closing a cursor, scrolling fetch, column descriptor fields and bulk operations cannot rely on the driver. They expect the defaults the driver keeps to be readable, clear refusals when they set values the driver cannot honour, a forward-only cursor driven through the scrolling fetch call, and column names and counts returned through descriptor fields. Each diagnostic should use the SQLSTATE form the application asked for, whether it declared ODBC 2 or ODBC 3, so that applications of both versions behave correctly.

Today the shared worker header declares only the diagnostic workers. DiagFieldWorker fills a DiagValue, which holds either a text or a number of a given byte size. The new exports for SQLGetConnectAttr and SQLGetStmtAttr need to return exactly that kind of answer, so I'd rather not invent a second struct. I'm renaming DiagValue to FieldValue and widening its comment to cover attributes, and DiagFieldWorker's signature follows. Every other user of DiagValue probably needs the same rename, and I still need to check where they are.

For attributes I declare Set/GetConnectAttrWorker and Set/GetStmtAttrWorker. The ODBC 2.0 options keep their numbers, so those attributes go straight to the existing option workers, with one extra step: text values such as SQL_ATTR_CURRENT_CATALOG get copied so they end in a NUL, because the set may pass a length instead. For ODBC 3 attributes where the driver only has its defaults (metadata id, cursor scrollability), the default is accepted and any other value gets "S1C00". Unknown attributes, and sets on read-only ones such as SQL_ATTR_CONNECTION_DEAD, get "S1092". The diagnostic layer then presents these as HYC00/HY092 to ODBC 3 applications. CloseCursorWorker returns "24000" when there is no result set; otherwise it closes the cursor the same way SQLFreeStmt(SQL_CLOSE) does. SQLFetchScroll reuses FetchScrollWorker from odbc/Fetch.h, so the header only points to it. ColAttributeWorker maps SQL_DESC_* fields onto the SQL_COLUMN_* fields of SQLColAttributes, e.g. SQL_DESC_NAME to SQL_COLUMN_NAME, and returns "S1091" for fields neither side knows. Reusing that mapping avoids building a second column metadata path.

The tests should check, under both ODBC versions, that:
- connection dead reads SQL_CD_FALSE;
- scrollable reads SQL_NONSCROLLABLE, and setting it refuses with the not-capable state;
- SQL_ATTR_MAX_ROWS of 2 yields two rows and then SQL_NO_DATA;
- SQL_FETCH_FIRST gives the fetch-type error;
- SQLColAttribute returns the name "answer" and a count of 1;
- SQLBulkOperations is refused;
- a second SQLCloseCursor reports 24000.

Before a session, the tests should also cover the connection attribute defaults and read-only refusals.